Several lines in the monthly-roster (EM) relaxation and bound sources run past the project's column limit or wrap inconsistently. The call to PlanosReais and the LimiteLagrangianoEM definition are examples. This makes the code harder to read and review. Reformat these spots to the project's line-length style without changing any behaviour.

In this file, the guarded call to PlanosReais at the end of the solve sits on one long line with its `if`. The definition of LimiteLagrangianoEM also breaks its parameters at a different point than the rest of the codebase now does. I'll move the PlanosReais call onto its own line under the condition, leaving the condition `relaxados != nullptr && !interrompido` exactly as it is. I'll also re-wrap the LimiteLagrangianoEM signature so `par` moves up to the first line and `pesos` and `trabalhoMax` go on the next.

This is purely a formatting pass, so the declaration in the header has to be wrapped the same way, and the default arguments must stay intact. The same goes for the matching overlong lines in EscalaDaRelaxacaoEM, LimiteInferiorEM and the tests. One spot in OtimizarEM is not just wrapping: I'll turn the nested ternary for `trabalho` into an explicit `if`. It must still give op.trabalho when positive, 0 when there are no moves, and otherwise the max with 1. The existing tests should pass unchanged, since nothing new needs pinning.